The calibration tool's failure paths have no tests, and its default board does not print. With the default 9x6 board, 25 mm squares and the white margin, the board is too big for an A4 page, so `--print-board` without `--square` cannot produce a usable sheet. The default should fit A4, and the help should show the new default. Every bad call should name its problem, exit with the usual code and leave no file behind. If the board is never seen, an existing calibration file must stay untouched. Calibrating from a named clip camera also needs coverage.

The tests so far check the happy path: a rendered clip goes through the tool and the recovered camera matches. Nothing checks what happens when things go wrong. The cases I care about are a clip where the board never appears, a bad or missing argument, a path that is a folder, and an output folder that does not exist. A station that already has a camera file must not lose it because one attempt found no board. So I want a test that puts a 136-byte file in place and runs the tool on an empty 8-frame clip. It should expect exit code 1, a message that names the board size and the frame count, and "nothing written to" the output path. The old bytes must still be there, and the folder must hold exactly the two files it started with.

For argument errors, one parameterised suite is better than a long list of near-identical tests. Each case has a name, an argument list, the expected exit code and a fragment of the message. The split I pin down is 2 for usage mistakes and 1 for problems found in the world. Usage mistakes are an unknown flag, a missing value, two tasks at once, malformed `--board`, `--square`, `--views`, `--seconds` or `--size`, and `--size` or `--output` used where they do not apply. Problems in the world are a missing video, a folder given as a video, a file that cannot be played, a missing output folder, an unknown camera, and a board path that cannot be written. Paths depend on the temp folder, so an "@" in the arguments and in the expected message stands for the folder path and is replaced before the run. The message replacement has to advance past the inserted path so it never rescans it. Setting `KWO_CLIP_CAMERAS` to a fake `none.mkv` makes the camera list predictable, so the unknown-camera message can quote it. After each call the folder should hold only `notes.txt`.

The "BoardOffThePage" case exposes a real problem. With 40 mm squares the tool reports the board plus its white margin as 480 x 360 mm. With the margin the code uses, the default 25 mm square also comes out larger than A4 landscape, which is 297 x 210 mm. I could change the page size or shrink the margin, but the sheet is meant to be ordinary A4 printer paper. The margin is probably there for the corner detector. So I lower `Chessboard::squareMm` to 20, say in its comment that the default with margin fits A4, and change both places in `helpText()` that show 25.

That default feeds the synthetic calibration clip. Its poses were laid out for 25 mm squares, and at 20 mm the board would sit differently in frame. Square size does not change the intrinsics, so `writeCalibrationClip` should set `clip.board.squareMm = 25` explicitly, with a comment explaining why, rather than shifting every pose.

A clip camera should behave like any other camera. I want a test that lists it by name under `--list-cameras`. It then calibrates through `--camera` with `--views 5` and a generous `--seconds` and reads the result back with `readCalibrationFile`. The width should be 640, and the focal term, scaled by `dist_factor[3]`, should be within 3% of 615. It also needs a longer timeout, since the clip plays in real time and loops.

Finally, `--help` should exit 0 and mention the main flags. `--print-board` with `--square 18 --board 11x6` should report "11 x 6 inner corners, squares of 18 mm". The PDF's MediaBox should be A4 landscape in points, 841.889764 by 595.275591, which catches any drift in page size.